The benchmark program measures only the full table scan, comparing the dataset layer against the engine's own scan. Nothing measures how the grid pages through a table. That leaves a scaling problem unchecked: if fetching one page of a filtered table costs more as the table grows, no measurement would show it. I want the same program to time grid-style paging on tables of 10,000 and 100,000 records, with and without a filter. At the end it should report how the per-page cost grows with table size and how filtered paging compares to unfiltered.

Today the program registers two benchmarks, Scan/engine and Scan/dataset, each with the argument kRecords and five repetitions. TimesReporter keeps the median (or the single iteration run) for each benchmark, keyed by run_name.function_name, and PrintRatio prints the dataset/engine CPU and real ratios against the goal of 2. That keying works only because each function is registered with one argument. A paging benchmark that runs across record counts and a filtered flag would have all four variants share one function_name, and each would overwrite the one before.

I'll put the paging workload in a separate dataset header as a GridPaging function, so the grid's access pattern lives beside the scan table code rather than in this file. Here I register it for 10,000 and kRecords, each crossed with filtered 0 and 1, using Args, microseconds and five repetitions like the scans. The ratio lines name the large case "100,000", so they assume kRecords is 100,000. That needs a check where kRecords is defined.

For the reporter, I store each median twice: once under function_name, so the existing "Scan/engine" and "Scan/dataset" lookups keep working, and once under function_name plus "/" plus args. The second key distinguishes "GridPaging/10000/1" from "GridPaging/100000/0". I could have keyed only on the full name, but the scan lookups would then need rewriting. Keeping both entries costs nothing. For GridPaging, the bare function_name key is overwritten by whichever variant reports last, but nothing reads it.

PrintRatio already returns early if a scan entry is missing. The paging report follows the same pattern and prints nothing unless all three paging entries exist, which covers a run filtered down to a subset of benchmarks. It prints the CPU time of filtered 100,000 divided by filtered 10,000, which should stay near 1 if page cost does not grow with the table. It also prints filtered 100,000 divided by unfiltered 100,000 as the cost of filtering. The combined key is also why I add the string include. To verify, I'd run a build and check that the scan ratio line is unchanged and that the paging line appears only when all three paging variants have run.